Fetching bridges and roads over a large frame can produce an enormous number of corridor quads. For example, 60,000 ways of about 700 m² each in 0.5 m cells comes to roughly 168 million quads, which exhausts memory and time. The total corridor geometry from one fetch should stay within a fixed budget. Over large areas the lattice should be coarsened, with a warning that says so. A single corridor that would exceed its share should be laid flat rather than meshed.

At present corridorSurface walks the lattice at s.cell and emits one quad per inside cell with no upper bound. The caller uses the default cell for every way, so the quad count grows with the total corridor area of the frame. I want two safeguards. The first is a helper, corridorCellFor, which keeps the cell unless area/(cell²) exceeds the budget, in which case it returns sqrt(area/budget). It also keeps the cell for a non-positive or NaN area or a zero budget. The caller sums segment length times width over the ways it will actually process, picks one common cell for all of them, and warns when that cell is coarser than the default. The second is a per-call maxCells. The loop breaks out of both row and column once ++cells exceeds it. Cells then resets to 0 so the existing fallback path lifts the outline to the median of the corner heights collected so far.

Coarsening alone is not enough. Polyline area only estimates the clipped lattice, so the caller also tracks the non-fallback quads it has used and passes the remaining budget as maxCells. Fallback results don't count against the budget. The test should pin down that a corridor needing exactly 70 cells falls back at maxCells 69 and meshes at 70. It should also check that corridorCellFor keeps 0.5 for a small area and returns the sqrt formula for a huge one.